A corpus tournament, once started, runs every pair and every solo over the whole corpus with no way to stop it early. A caller on another thread, such as a UI, needs to halt a long run between pairs. The result must then say plainly that its figures are incomplete and not report success.

Today CorpusTournamentOptions carries encoding, confidence settings and a progress callback, and RunCorpusTournament loops over pairs and solos until done or until an error or refusal. CorpusTournamentResult::ok() checks only the error and the refusal. A caller has nothing to stop the run with except waiting for it. I add an optional pointer to a const std::atomic<bool> in the options, null by default so existing callers keep today's behaviour. The caller owns the flag and sets it from any thread. The race lambda checks it before building each PairRacer. Checking at that boundary stops the run between races, never inside one, so what was already done stays whole.

When the flag is set, the lambda marks result.cancelled and returns false. This probably ends the run the same way a refusal does, but the caller loop still needs a look to be sure. ok() must return false when cancelled, because otherwise callers would treat partial figures as a full result. Tests should cover three cases: a flag set before the start gives cancelled and !ok(); a flag set from the progress callback stops before the next pair; and a null flag runs to completion as before.